Other parts of the game need the expanded sprite-set and background-set definitions and the state of the running screen transition. Today these live only inside the scene/transition module, so nothing outside it can reach them. They should be available to the rest of the game, the way the other shared start-up data already is.

This header declares the scene and transition entry points: loading a background or overlay, starting plain and rule transitions, and building transition masks. The expanded "_sprset" and "_bgset" definitions and the transition progress are probably held inside the implementation file, though that still needs a look. Code elsewhere that needs them has no way in. I want to declare them here. gSpriteDefs and gBgDefs are TextLineLists, each a "#NAME" line followed by its elements. ExpandSetDefinitions takes a mode, 0 for sprites and 1 for backgrounds. gTransition holds three ints: type (0 means none), progress and total. gTransitionSource refers to the captured game area.

I use extern globals rather than accessor functions because the settings header already shares start-up data this way, for example gFullScreenSize. Those declarations need the TextLineList type, so this header must include kit/TextLineList.h. The definitions have to exist in the implementation file, and each must have exactly one definition. A test should check that an empty mode-1 expansion leaves gSpriteDefs untouched. It should also check that gTransition[0] is 0 when no transition is running.